The diet optimizer's public types still carry the old Delphi-style names: a leading T, and acronyms in full capitals, as in TMinDMCDietOptimizer, TTDNSOptimizer, TMinDMCDietProblem, TDietConstraintType and TFeedMixture. The rest of the C++ code base does not name things this way, so the optimizer reads as a foreign dialect. Callers have to remember two naming conventions, and the usage notes in the header teach the old one. These types should follow the project's normal C++ naming. Behaviour must not change, and every caller, test and comment should use the new names.

Today the optimizer header declares TMinDMCDietOptimizer and TTDNSOptimizer. Both derive from TMinDMCDietProblem and use TLinearProgramming, TDoubleArray, TRealArray and TFeedMixture. The sweep's callback type is TOptimizerEvent. The CLI view code and the tests are written against these names. In this test file, the helpers Share, ShareSum, Load, Level and ExpectStrictDietInvariants take the problem type. The FeedlotExample, TwoPassRun and HayCornSweep fixtures hold optimizer members. Many lambdas passed to SetOnTDNsRationFormulate, SetOnBeforeMCDMOptimize, SetOnMCDMFormulate and SetOnBeforeTDNsOptimize spell out TTDNSOptimizer& as their parameter type.

The need is purely one of naming. The T prefix and the all-caps acronyms are leftovers of the code's Delphi origins, and they clash with the rest of the project's C++ types. I am choosing plain PascalCase without the prefix, with acronyms folded to normal case. That gives MinDmcDietOptimizer, MinDmcDietProblem, DietConstraintType, FeedMixture, LinearProgramming, DoubleArray, RealArray and Ingredient. TTDNSOptimizer gets a descriptive name, TdnSweepOptimizer, because "TDNS" on its own says little; the header comment already describes the class as running the TDN sweep and the two-pass run. TScDietOptimization becomes DietOptimizationScenario and TDietPerformance becomes DietPerformance, and the event alias becomes OptimizerEvent.

I considered keeping the old names as type aliases next to the new ones for a transition period. I don't think it is worth it. Every caller is inside the project and is updated in the same change. Keeping two spellings would keep alive exactly the inconsistency this sets out to remove. A clean rename also lets the compiler flag any place I miss.

I am deliberately not renaming member functions and fields in this pass. SetMinTDN, SetMinCP, SolutionDMCost, FeedMix, FProportion, FNutrients, SetOnTDNsRationFormulate and the F-prefixed members stay as they are. The enum values such as ctCo, ctZn and ctDIP also stay, and so do the constants kUndefinedMin and kUndefinedMax. Renaming those too would make the change much larger and mix two concerns. Test names such as MinDMCDietOptimizerSolve keep their spelling as well, since they are suite labels and not types. Comments that name types do need updating, though. The section headers in this test file say "TTDNSOptimizer: the two-pass least-cost run" and "TTDNSOptimizer: the TDN sweep". The header's usage notes and the CLI comment "in TDietConstraintType order" also name old types, so they change too. Otherwise a reader would look for types that no longer exist.

Edge cases are few, since this is a mechanical rename. The static_cast from an int index to the constraint type inside the loops has to use the new enum name. The SolverRelease helper holds a reference to a std::unique_ptr of the linear-programming type, so it follows that rename. Out-of-line definitions such as the constructor, the destructor, SolverHandle and LoadProgram need their qualifying class name changed. A grep for each old identifier across the whole tree is still needed afterwards. Other sources, scenario code or documentation probably mention them, and I should check that rather than assume the files I touch are the only ones.

The tests need no new assertions. The existing suite already pins down the behaviour: the hand-worked least-cost diets, the strict-diet invariants, the TDN sweep that records one binding diet per level, the relaxed diets that name their unmet limits, the bad-input refusals, and the two-pass callback order. If the rename is purely lexical, the whole suite should compile and pass unchanged apart from the type names. That is the check that nothing behavioural slipped in.